Startup currently opens the audio device as one of its fixed steps, right after identity and before any peer could exist. Startup should no longer open the audio device at all, so launching the app does not grab audio hardware before anything needs it.

The startup-order test, TheStepsInTheirOrder, expects "identity" before "audio device", and "audio device" before "read WLMessages", with the note "the audio device before any peer could be made". Once startup stops opening the device, the rig never records an "audio device" step, so rig.at("audio device") probably fails or throws. That breaks both of those expectations. The rest of the order still holds: migrate, identity, keys read, then WLMessages, WLPairedHelpers, WLPairedHosts, and the messenger starting.

I could move the device step to a later spot in startup, but that still opens hardware at launch, which is the thing I want to stop. So I drop those two expectations and leave the other ordering checks as they are. The code that opens the device still needs a look. The first peer must still get a working audio device. A separate test should probably pin down that the device opens when it is first needed and is not recorded during startup.